The main window builds, tracks and tears down the open base's branch in the navigation tree: the base path, then "Texte", "Dictionnaire", "Cartes Sections" and "Partitions". It even repaints the tree's ground white itself. This knowledge belongs to the navigation panel. The panel should own that branch and expose its nodes, so other windows stop going through the main window to reach the tree.

Right now TFenPrinc::ConstruitBrancheBase adds five nodes through fenNavig_->AjouteNoeud and translates the titles with T. It stores the root's index in its own QPersistentModelIndex noeudBase_, sets the tree's Base palette to white and expands it. FermeBase removes that row from fenNavig_->Modele(). Callers such as the partition helpers, TFenChoixDelim and the tests ask fenPrinc for NoeudPartitions or NoeudCartesSections, then hand the result back to FenNavig(). I move the whole thing into TFenNavig. It gets a build method, a matching removal method, the persistent index, and the five accessors, all reached via FenNavig(). EnfantDeLaBase becomes private there. The main window loses its members and the QPersistentModelIndex include. The accessors keep returning null while no base is open, because the persistent index is invalid then.

The translation call has to come from services/translation.h as Traduit, since T is the main window's helper. Also, only one branch exists at a time. Adding a second branch would overwrite noeudBase_ and leave the old rows behind. The existing navigation test now exercises the panel's NoeudPartitions and NoeudTexte through FenNavig(). A test should also pin down that the accessors return null after the base closes.